The FTP client still offers a blocking wait that pumps the event loop until a request finishes. The quote-style commands (SITE CHMOD from File Attributes, the custom command bar) should run asynchronously instead, logging the reply and refreshing the remote directory afterwards without nested loop pumping.

Today FtpClient::waitUntilReady sets m_deadline to now plus m_timeout seconds, then loops until m_state is fsReady and returns whether m_requestResult is zero. Each pass calls m_loop.waitAndProcess, with the remaining time clamped between 1 and 50 ms, and progressTouched pushes the deadline out. If the loop is terminating, or m_timeout is positive and the deadline passes, it calls abortAsync and reports "426 Timeout" with status 426. This nests a second loop inside whatever handler called it, so reentrancy and shutdown become fragile.

I plan to drop the helper and its header declaration. The quote commands will go through quoteAsync: the reply goes to the log, and the request-done handler changes to the current directory so it is listed again. An FtpException thrown when the request cannot start (not connected, busy, a line break in the line) gets logged with "! ". I still need to check that no other caller uses waitUntilReady. Tests should cover a refused line being logged, a SITE CHMOD on an unsafe name being skipped, and the relisting after completion.